The install folder dialog handles the chosen folder as narrow text, so a folder whose name has characters outside the system's ANSI code page can be garbled or misnamed. The user needs to be able to pick any folder, on any code page, and have it checked and recorded exactly.

Today Button2Click gets the folder from SelectDirectory into a std::string. It appends "\\" and DataFileName, a narrow "mg_data.mbl", and checks for the file with FileExists. If the file is there, it passes the path with a trailing backslash to WriteInstallLocation and closes. The narrow string is the problem. Any character the ANSI code page cannot hold is lost or replaced before the check, so another folder could be tested or recorded. The record side seems to be moving to wide strings too. ReadInstallLocation's tests now compare against std::wstring, and the registry test says the record no longer depends on the ANSI code page.

So I make folder a std::wstring and DataFileName a wchar_t constant, and join the parts with wide literals. I am not converting at the edges of this function, because every conversion is a chance to lose characters. This only works if SelectDirectory, FileExists and WriteInstallLocation accept wide strings, so I still need to check those overloads. The chooser's text is kept as given, and a typed name ending in a backslash stays that way. A test should choose a folder whose name is outside code page 932, holding mg_data.mbl. It should then check that the record holds that exact path with one trailing backslash added.